Printing a protocol to a PDF file has to behave like printing on paper, and nothing checks that it does. Each page should carry only what was drawn on it, with no blank pages at the start or end. The whole A4 sheet should be usable in either orientation. Text should sit with its top-left corner where it is placed, and line widths should match the dots asked for. A run that is abandoned, or has nothing drawn, must leave any existing file at the path untouched. A file that cannot be written must be reported. A named printer that is not installed must fail clearly, naming it.

The painted printer drives a `QPagedPaintDevice` through a `QPainter`. It writes into an output that is committed at the end of the document and thrown away on abandon. The painter and each pending page begin lazily in `ReadyToDraw`, and `pageWanted_` records a `NewPage` with nothing drawn since. I am extending the header with an abort hook, a `finished_` flag, a stored `failure_` and a `ThrowAway` helper, plus a `MissingPrinter` for printer names that are not there. The PDF side has no tests, so I will pin its behaviour from the outside: what a viewer shows and what is left on disk.

For rendering I will use the existing support helper `RenderPdfPages` (pdftoppm). A small `InkBoxMm` turns a page into the box of non-white pixels in millimetres. The threshold of 250 is there because a line thinner than a pixel renders as light grey, not black. Page counting cannot rely on rendering, because a trailing empty page is just a white image. I will run `pdfinfo` and read its "Pages:" line, so a stray blank page really shows up as a wrong count.

The page rule gets a small table of step strings. "dndn" must give 2 pages, so a trailing `NewPage` adds nothing. "ndnd" must also give 2, so a leading `NewPage` is ignored. "dnnd" gives 2 too, so two requests in a row make one page. The path rule crosses two conditions. One is whether a file existed: the old bytes stay, or no entry appears at all. The other is how the run ends: end with nothing drawn, `NewPage` only, `Abandon` after drawing, or dropping the printer after drawing. The last two cases, abandoning or dropping the printer after drawing, are where the abort hook matters. Once painting has begun, ending the painter would otherwise write a document out. The test also checks that the folder has no temporary file left over.

Geometry uses A4 at 210 by 297 mm, swapped for landscape. I draw a thick rectangle near the far corner and check both its ink and the rendered page size. For text, the layout is at 600 dpi, so I measure Arial's ascent on a 600 dpi `QImage` through `QFontMetricsF`. I use "HHHH" because an H stands on the baseline: its top falls between y and y+ascent, and its bottom lands near y+ascent. Its left and right edges must sit near x and x+`TextWidth`. I include a half-millimetre position and a landscape case. For lines, I test 1 dot and 24 dots against half-widths of 0.02 and 0.508 mm. The rectangle corners go in reverse order, to make sure they are normalised. A white centre pixel shows the rectangle is not filled.

For failures, I remove the target folder after drawing begins, the way a pulled USB stick would, and expect `Failure()` after `EndDocument`. Opening into a missing folder, or onto a path that is a directory, must give no printer at all. For `PdfOnlyPrinters`, the lists of installed and default printers should be empty. A named printer still measures text, so a layout can be made, and reports no failure until its first drawing. After that drawing, the failure text must contain the quoted name.

The disk-file tests beside this cover the commit-or-drop contract underneath, so the PDF tests can stay at the printer level. The tests need poppler-utils on the build machine. That probably needs noting in the build or CI setup, and I still have to check it there. The tolerances are deliberately loose, in millimetres, to allow for the rasterisation at 50 and 200 dpi.